When recovering deleted files from a FAT image with the `deleted` command, one unreadable sector stops the whole run. The command exits with code 1 and every file after the bad one is lost, even when those files sit on readable sectors. This happens whatever `--read-errors` answer is given. A bad sector should cost only the file that lies on it. The run should report that file with message 57519, recover all the others exactly, exit successfully, and leave no partial copy behind.

At present, in deleted-files mode on FAT, a copy that hits a bad sector ends the run. The test `AFailedCopyEndsTheRunAndLeavesNoPartOfIt` holds this in place. It expects exit code 1 and the `kCannotReadDevice` message. It also expects that KES_ILE1.JPG is not recovered, and it asks only that the set of recovered names is not empty. So it accepts the files before the failure and says nothing about the ones after it. The `--read-errors` answer does not matter because this mode never asks. That part stays: the test still loops over the answers, and I am not adding a prompt.

What I want is per-file failure. The copy loop for deleted files probably treats the read error as fatal and unwinds. It should instead catch the error for that entry and report it with message 57519. It should also remove whatever partial output exists and then go on to the next entry. The exit code becomes 0, because the run as a whole finished. The message on stderr is how the user learns which file was lost. I still need to check where the error is raised and make sure the partial file is removed on that path, not just left behind.

The test needs a new name and comment, and exit code 0 instead of 1. It keeps the check that stderr contains the `kCannotReadDevice` text and that KES_ILE1.JPG is absent. In place of the non-empty check, it should require KES_ILE0, KES_ILE2 and KES_ILE3 each exactly once. KES_ILE2 and KES_ILE3 come after the bad file, so they prove the run continued past it. The checks `FilesNotWhole` and `PartialFiles` stay. They confirm that the surviving files are byte-exact and that no fragment of the failed one remains.